Writing each page costs more than it needs to. For every page, the whole picture is copied once to keep as the last page and again into the page surface, and the JPEG is then encoded from that second copy. This happens even when nothing needs changing: black-and-white output is off, or the page uses only pure black and white. On long runs these copies add up. Each page should be copied only when its pixels must really change. The JPEGs, "TempBMP.bmp" and the BW bitmap must stay exactly as they are now.

Right now WritePage assigns the page to mLastPage, which is a full copy. It then fills PageSurface from the same page, either by blitting into the existing surface when the size matches or by creating a new one. When chkPureBW is on and the canvas holds colours other than the converter's black and white, it maps the surface onto those two colours. The JPEG is always encoded from PageSurface. WriteWorkingBitmaps later saves mLastPage as TempBMP and either saves the surface or builds the one-bit bitmap from it. So every page pays for two copies, even though the surface is identical to mLastPage whenever no mapping happens.

My plan is to record whether the surface would equal the page. That holds when pure black and white is off, or when the canvas holds only black and white. In that case I skip the surface load and encode straight from mLastPage. A small accessor, EncodedPage, picks whichever bitmap the JPEG comes from. The timing harness, which reads PageSurface.hdc() today, switches to it so that it still measures the pixels actually encoded. Filling the surface moves into a helper, LoadSurface. WritePage calls it only when mapping is needed. WriteWorkingBitmaps calls it when the mapping was skipped, since the working bitmaps still need the surface at the end of the run. The public PageSurface therefore becomes valid only once the working bitmaps are written, and its comment has to say so.

The other saving comes from rotation. When RotateOn is set, the page is already mTurned, a private bitmap. So when mLastPage exists with the same width and height, I swap the two instead of copying. mTurned then holds the previous page's buffer, at the same dimensions. The rotation code probably reuses that memory for the next page when the size matches. I need to check that it overwrites every pixel and never reads what was there before. If the sizes differ, or there is no last page yet, I fall back to copying. An alternative would be to always encode from the surface and drop mLastPage, but TempBMP must hold the unmapped page, so both pictures still have to exist when mapping happens.

Some edge cases need care. The first page has no mLastPage, so it is copied. A page size that changes mid-run takes the copy path, and LoadSurface recreates the surface because its dimensions differ. mSurfaceIsPage describes only the latest page. WriteWorkingBitmaps runs after the last page, so the surface it loads matches mLastPage. In the non-pure case it saves that surface as the BW file, which is the same content as before.

Tests should pin down a few things. JPEG output must be byte-identical with pure black and white on and off. It must also match on a canvas that holds only black and white and on one that holds other colours. With rotation on, several consecutive pages must each come out correct and free of stale pixels from the swapped buffer, including when the page size changes between pages. TempBMP and the BW bitmap written at the end must match what the old code produced, whichever path the last page took.